Two program entry points, the web edition and the backend, each carry their own copy of the same signal handling. Each one blocks SIGINT and SIGTERM, ignores SIGPIPE, and runs a watcher thread that stops the server and is woken and joined after run returns. The copies have already drifted: only one keeps the explanatory comments. The goal is one shared, documented place for this, so that both programs shut down the same way.

Today this main blocks SIGINT and SIGTERM with pthread_sigmask and ignores SIGPIPE. It does this before raiseDescriptorLimit and before any other thread exists, so threads started later inherit the mask. Later it starts a std::thread that sigwaits on that set and calls server.stop(). After server.run() returns, it sends SIGTERM to the watcher with pthread_kill, because the server may have stopped on its own while the watcher is still waiting, and then joins it. The backend main repeats all of this almost word for word. The obvious fix is to lift it into the web server module next to Server, as two functions. blockStopSignals must be called early in main. runUntilSignalled wraps run, the watcher and the wake-up, and returns run()'s bool, which neither main currently uses.

The order of calls is the subtle part. The mask has to be set before any thread starts, so it cannot be folded into runUntilSignalled, which runs only after the server and the scheduler exist. That is why there are two functions and not one, and the header comment should say so. The watcher can rebuild the signal set from a small helper rather than capture it. The server module then needs csignal, pthread.h and thread. Both mains drop their own pthread, signal and thread includes, but this one still needs its remaining headers. A test should check that a SIGTERM sent to the process makes runUntilSignalled return. It should also check that when the server stops by itself, the watcher is woken and the function returns instead of hanging.